In text wrapped greedily into long blocks, a full line that ends a sentence, a colon or a closing mark, followed by a line that opens with a quotation mark or bracket, is taken as a paragraph break. That joins and splits the wrong lines in lists of definitions ("X" means ...) and in links after an author's name in brackets. Only a genuine change of speaker should still mark a paragraph end there: one quoted speech closing before another opens, or a speech opening with a dash.

Today, for greedy wrapping, judge_break returns sentence_end whenever A ends a sentence (but not a question), a colon, or any closing mark, and B merely opens. opens covers every opening byte before the first letter: quotation marks, guillemets, brackets, emphasis underscores and asterisks, dashes, and presumably the inverted ¿ and ¡. That is too broad. I want two narrower facts for B. One says whether it opens with a dash, which I derive by asking dash_bytes at position 0 when opens holds. The other says whether it opens a speech rather than an aside. I keep that one simple with a small helper, opens_aside, which rejects '(', '[', '_', '*' and the inverted marks. The inverted marks are single bytes 0xBF and 0xA1 outside UTF-8 and C2 BF and C2 A1 inside it. I reuse the existing opening logic rather than adding a parallel scanner, so guillemets in both directions still count as speech.

For A, I set speech_end where a closing mark is found and the last byte is not ')', ']' or '_'. I should check whether a closing '*' can reach that branch. If it can, it would count as speech, which is probably wrong and worth a look. The rule then becomes: speech_end on A with speech_opens on B, or dash_opens on B alone. The greedy branch and the comment both need updating. Tests should pin down several cases. A quote closing before a new quote still breaks. A sentence before "(link)" or an opening-quote definition line does not break. A line starting "—Oui" or "--Oui" breaks. The ¿ and ¡ cases should be covered in both encodings.